When the data directory window locks the path field, the field is disabled. The path then shows in greyed-out text, Tab skips it, a screen reader barely reports it, and a long path cannot be read from a tooltip. A locked path should still be fully readable. It should appear in ordinary text colour with readable contrast, be reachable by Tab, carry the spoken name "Cesta k adresáři DATA" with a hint that "<>" unlocks it, and show the whole path as its tooltip. Only typing should be refused. Separately, browsing should open in the current directory on the first showing, not at whatever the path field holds.

At present, locking the path calls for Edit1 to be disabled. Unlocking with Button3 enables it again and changes the caption from "<>" to "...". A disabled QLineEdit is the wrong tool for "you may look but not type". The style greys the text, the widget leaves the Tab chain, assistive tools treat it as inert, and tooltips do not show on disabled widgets. A deep path with diacritics, like the Czech company folders our users have, is then hard to read at all.

I'll make the locked state read-only instead of disabled. The field stays enabled and keeps Tab focus. I'll also give it its full path as a tooltip, the accessible name "Cesta k adresáři DATA", and an accessible description that mentions "<>" so a screen-reader user learns how to unlock it. When unlocked, the description has to be cleared, because it would be misleading once "..." browses. The other option the code suggests is to keep it disabled and repaint the palette so disabled text looks normal. That fixes only the colour. Focus, tooltip and screen-reader access would still be lost, so I'm not taking it.

The tests have to follow the change. The unlock test should check isReadOnly rather than isEnabled, and check that the description is empty after the first press. A new test sets a long path with diacritics and an en dash, locks it, and then checks several things. It checks that the field is enabled and that its focus policy includes Tab. It checks the tooltip equals the path, the name, and that the description contains "<>". It checks that a typed "x" leaves the text untouched. For colour, I grab the shown widget with focus cleared so no cursor is drawn. I sample the background at the top centre of the rect inset by 3 pixels and take the best contrast of any pixel against it. That best contrast must reach the readable threshold, computed with the contrast helpers I expect to reuse from the caption colour code. One thing still needs a look: whether some style paints read-only fields on a different base colour. The sampled ground handles that, because it is taken from the grab itself.

The start-up test records whether the path could be edited, in a field named pathEnabled. It needs the same shift: rename it to pathEditable and read it as !isReadOnly(). The expected values stay false when locked and true after the close-box case.

Browsing changes too. Today the directory dialog starts at the trimmed field text when that names an existing directory. The wanted behaviour is different. The first showing starts in the current directory, in native separators, and later showings start where the previous one ended. The field's text is no longer handed over. Hand-typed or partial text in the field then cannot send the dialog somewhere odd, and the dialog keeps its own sense of place. The test that relied on handing over the field's directory becomes one asserting a start at QDir::toNativeSeparators(QDir::currentPath()) on the first showing, with the field unchanged after cancelling. The cancelled-browsing test keeps its expected second start, but its message should now say that this is where the first showing ended.

Edge cases to keep in mind are these. Replacing the text after browsing still sets the whole text with no separator added, and leaves the path unlocked. Clicking "<>" the first time must still only unlock and never open the dialog.